When the program ends while run rows are still kept from a time the run table was held, the end writes only one batch of them before testing the wafers left. If those rows take more than one batch, as on a busy machine where time cuts batches short, the wafers they belong to go untested. At exit, all kept run rows should be written first, within a short bound.

Today test_wafers_left makes a single call to flush_run_table_writes and ignores its result, then tests the backlog. A writing stops after batch_most rows, or once time runs out after kBatchLeast rows, so a long hold can leave run rows unwritten. The tests that follow then find those runs unmarked. I will loop instead: flush while it reports unfinished and run_table_writes_waiting still holds. The loop is capped at a few seconds (kRunRowsAtExit, five seconds) so a very long log does not hold up the exit; the next start then writes the rest a batch a tick. A retry can also make no headway, for example when the table is held again or unreadable under the no-wait lock cap. So I compare owed_rows_progress before and after each batch, and stop once it no longer moves.

The progress figure counts log pieces read plus rows written, so reading alone also counts as progress. To test this, set_owed_rows_batch_most lets a case write one row per batch. A "run table held long stopped" case with batch 1 should test the same wafers as the unheld run.